Some lines in this Qt test file run past the project's column limit, so it does not match the formatter's output. The press and release events posted in PostClick are also wrapped differently, so the two calls do not line up visually. The file should follow the house style with no change in behaviour, so that a formatting check passes and the file reads consistently.

Only layout is wrong here. In PostClick, the MouseButtonPress call packs Qt::LeftButton onto the first line and wraps after it. The MouseButtonRelease call wraps right after w->mapToGlobal(p). Two calls with the same shape end up looking different, and the press line is too long. In the large-canvas test, the OpenSettings lambda that returns a QSettings on dir.filePath("VexoShow.conf") sits on a single overlong line. I will rewrap both to the width the formatter expects: the press arguments break in the same place as the release arguments, and the lambda body moves onto its own line between the braces. The same kind of rewrapping is probably needed in the benchmark file as well.

I would rather reflow the code than raise the column limit or fence these lines off from the formatter. The limit is shared across the project, and exempting single lines invites drift. No tokens change: the same event types, positions, buttons, modifiers and settings path remain. So no new test is needed. The existing tests, including OpeningKeepsTheBusyCursorUntilTheCanvasIsTaken, should build and pass exactly as before, and running the formatter over the file afterwards should produce no changes.